Panel areas registered to redraw every frame have their callback run, and all its blits copied onto the area surface, on every frame, even when nothing they draw has changed. That costs time each frame. Identical redraws should skip the copying, and the shown pixels must still always match what a full redraw would give.

Today PanelHost::frame calls redraw for each PANEL_REDRAW_ALWAYS area. The module's callback then runs, and oapiBlt copies straight into the area surface. Because the copy happens the moment the blit is issued, nothing can be skipped. A pixel checksum would be as costly as the copy itself. The cheaper route is to record the blits during the callback, each with its source's version. If the surface version and the list of blits match the last frame, the copy is skipped. Otherwise the recorded blits are carried out and kept as the new reference on the PanelArea. For PANEL_MAP_BACKGROUND areas, the background has to be copied in first, in a prepare step.

Some edge cases matter. If the module takes a DC, everything recorded must be carried out at once and comparison stops, so getDC carries out the recording and touches the version. Writes through a DC outside the redraw must also bump the version, so the next frame draws again. Sources need versions that change with every write, and a blit from a source that has since been destroyed must be ignored. A test should cover four things: repeated frames still show the right pixels, a repainted source shows up, overwritten area pixels are restored, and dropping the blits leaves the background alone or the last drawn pixels.